Drawing a new line of Japanese text is slow. The font library re-shapes and re-rasterises the whole line every time, and its small glyph cache keeps evicting kana and kanji. A new message line costs roughly 0.2–2 ms, and a level-up draws several in one frame. Each glyph should be rasterised only once and reused across lines. The pixels on screen must stay exactly as they are now, not off by even one.

Today the font store caches whole rendered strings. A string it has not seen goes through `rasterise`, which calls `TTF_RenderUTF8_Blended` on the entire line and converts the result to 8-bit coverage. The library keeps only 256 glyphs per font, in slots picked by glyph number, so Japanese lines keep knocking out each other's glyphs, and every new line pays for full shaping and rasterisation. Caching lines cannot help, because each new line is a miss. The fix is to store glyphs: rasterise each one once through FreeType, at the point size `openFontForRow` settled on (which it now has to report back), and build each line from the stored glyphs. The catch is that the result has to match the library byte for byte. That means copying its pen advance, baseline placement and the way it blends overlapping glyphs. This face has no kerning or positioning table, which is what makes exact matching realistic.

I am adding `lineCoverage` and `libraryLineCoverage` to the header so a test can compare the two results directly, plus a `storedGlyphs` count in `CacheCounts`. The test needs to cover the awkward cases: lines with only spaces, glyphs that hang past their advance such as "j" and "f", combining voicing marks and accents, zero-width characters, emoji the face lacks, tabs, and random mixes at several sizes.